Printing the pad today sends a bitmap of the on-screen picture to the printer. The page comes out at pad-pixel resolution, scaled up, with jagged curves and blurry text. The printed page should instead be drawn at the printer's own resolution, so curves and labels come out sharp. It should still fill the page with its proportions kept, from the top left.

At present printCommand takes the pad's QImage. paintPictureOnPage fits that image's size into the painter's viewport with KeepAspectRatio. It then narrows the viewport to that size, sets the window to the image rect and draws the image. So every printer dot is an upscaled pad pixel. The document already holds the drawing as replayable operations; picturePdf and pictureSvg render from it. I'll print from the PadDocument and the pad size instead of the image. A shared helper, paintPicture, fits the size into a target rect, clips and scales, and replays the document into a PainterSurface. Passing painter.window() as the target means coordinates are the printer's dots.

Another option is rendering a large pictureImage at printer DPI, but that is still a raster and could use a lot of memory. An empty size or empty target should draw nothing. The header comments and the callers of printCommand need updating to pass the document and pad size. A test should paint onto a large image and check that the picture fills the width with its aspect kept, and that nothing is drawn past the fitted rect.